Printing a chapter page puts the orbit view and the velocity graph on paper as screen pixels, so their lines and text come out blurry and jagged. Pictures like these should print sharply, with their lines and text drawn as such at the printer's resolution, and "Print on white" should still work for them.

Today the chapter base window gives the book only DarkPictures for "Print on white". The print routine then grabs each widget as it paints itself, so a picture the chapter keeps as a bitmap reaches the printer as pixels. The grab is the cause of the poor print. Turning the grabbed image for white paper afterwards cannot bring the lost detail back. So the page protocol needs a new virtual hook: a chapter names which of its widgets print through a drawing of its own and supplies a painter callback for each. I give it a default that returns nothing, like KeepClearAreas and DarkPictures, so chapters that don't override it print as they do now.

The hook takes onWhite as an argument. A drawing that already answers for its own colours must not also be run through the pixel OnWhite pass. That means TPrintedDrawing has to be visible here, so this header includes Printing.h. The book's print call passes the drawings along, and a chapter such as TBaseChapter overrides the hook. A test should check that a chapter without an override still prints exactly as before. It should also check that an overriding chapter's widgets are drawn through their callbacks, with onWhite passed through as given.